The warning dialogs in the client browser are chosen by bare integer codes such as 8, 13, 17, 32 and 35. Nobody reading the call can tell which message will appear, and a wrong number silently shows the wrong dialog. The calls should name the warning they mean, so the code is readable and mistakes are easier to catch. Dialog behaviour and text must not change.

Today `escolherMunicipio` and `excluir` call `standardWarning` with magic integers. Code 8 reports a value over the municipality limit, with "Município" and `clientes::limiteIdMunicipio` as the arguments. Code 32 asks to confirm deletion, and its result is compared against `Button::Ok`. Code 35 reports a failed read of the client record, 13 says that existing pedidos block the deletion, and 17 reports that the delete failed. The meaning of each number lives only in whatever table `standardWarning` indexes. I want a scoped enum, `Aviso`, with descriptive enumerators: `ValorAcimaLimite`, `ConfirmaExcluir`, `ErroLerRegistro`, `ReferenciaImpedeExcluir` and `ErroExcluir`.

A scoped enum is better than named int constants because the signature can take `Aviso`, so the compiler rejects stray literals. Each enumerator's value has to equal the old code exactly, or the lookup will show a different message. The `standardWarning` declaration and definition need updating to accept `Aviso`, probably casting to the underlying index inside. Every other caller in the project also has to move to the enumerators, and I still need to find those. The return value keeps being compared to `static_cast<int>(Button::Ok)`, so that path stays the same. A test should check that each enumerator maps to the same message text and buttons as its former number, and that the confirm path still returns Ok.